Patching across several version steps fails when a file's state has to be judged against the lists of intermediate versions. Today the checksum lookup only answers accepted or not, so it cannot tell "the list doesn't name this file" from "the list names it with a different CRC". The run also keeps only two versions' lists. Multi-step packages need both distinctions.

At present ChecksumIndex::accepts returns false in two different cases: when no line names the file, and when the first naming line lists other CRCs. The patch logic now walks a chain of versions and asks what the later versions' lists say of a target on disk. A file that a list does not name should be handled differently from one that list rejects. So I want the index to give the same three-way answer that checksumListVerdict now gives on raw text. I'll keep accepts as a thin wrapper so its existing callers stay as they are. If the reader fails to read the line it seeked to, I treat that as notNamed, not as a rejection.

ChecksumLists caches two slots, one for the installed list and one for the package's list. A chain also reads the lists of the versions in between. With only two slots they would keep evicting each other and reloading. I'll raise the count to a named constant of 8 and make the round-robin in find wrap on that constant, not on a literal 2. Tests should check the three verdicts: the first naming line decides regardless of case, and unnamed files come back as notNamed.